When the unpacker lists an archive's members, it takes each member's stated uncompressed size at face value. Some stated sizes cannot be true of the archive. A stored member may claim a size other than its compressed size. A deflated member may claim more than deflate could ever produce from its compressed bytes, for example a ZIP64 entry stating a terabyte or 2^64 − 1. Such sizes inflate the free-space estimate and can block unpacking entirely, or overflow the sum. Listed members should be marked as damaged when their sizes cannot agree. Damaged recordings should be skipped and reported, not counted as room to find.

At present `zipextract` is the only place that judges a member's sizes. It refuses a deflated member whose `uncompressed / kDeflateMaxRatio` exceeds `compressed`, and, inside the stored branch, it refuses a stored member whose compressed and uncompressed sizes differ. `zip_members` and its callers see none of this. `unzip_audio` sums `m->uncompressed` across all recordings into `result.needed` with plain addition. A single ZIP64 member stating 2^50 bytes therefore makes the whole archive look too big to unpack. Several such members could wrap the sum.

I want one judgement used in both places, so I'm pulling the two checks into a small `sizes_agree(method, compressed, uncompressed)`. It requires equality for stored members and the ratio bound for deflated ones, and it leaves other methods unjudged. `zipextract` calls it up front, and the stored branch then only reads. The listing sets `is_damaged` from the same predicate, and also when a member's compressed bytes run past the file. I considered having the listing try a real extract instead, but that is the allocation and inflation the early refusal exists to avoid. Damaged is the verdict, not a cap: a member that merely exceeds the 16 MiB extract limit but agrees with itself is not damaged here.

In `unzip_audio`, damaged recordings are left out of `needed` and skipped at write time with `complete = false`. Overlapping members can still state honest-looking sizes whose sum passes 64 bits, so I'm guarding the addition with `__builtin_add_overflow` and saturating to UINT64_MAX. An existing test stated 4 GiB per member with one byte of data. That member is now damaged, so the test needs 4 MiB of stated compressed bytes per member and padding to keep those bytes inside the file.

The reader test should pin the `is_damaged` flag for each refusal case. The stored size mismatch and the "over 16 MiB stated" case, which states 0x1000001 against roughly 5000 compressed bytes, are damaged. Encryption, short inflation, odd methods and path problems are not. ZIP64 rows also need coverage, with sizes in the extra field: UINT64_MAX, a deflated TiB, and a stored TiB whose compressed size also runs past the file.